During start-up, actions posted to the posted-action queue can run too early. A repaint of the splash screen lets the event loop dispatch them before the main window is shown. Posted start-up work should wait until the main window is on screen, and then run in order as usual.

Today TPostedActions::Dispatch swaps out the whole queue and runs every entry, oldest first. Post calls schedule_ when the queue goes from idle to non-empty. Start-up posts actions, for example to open the order list, while the splash is still showing. When the splash repaints, the loop runs and Dispatch fires those actions before ShowInState has put the main window up. Deferring each poster by hand would be fragile, so I'll give the queue a held state. While held, Dispatch returns without touching the queue. Release clears the flag and calls schedule_ only if something is waiting, because the earlier scheduling was spent on a Dispatch that did nothing.

In main, I hold the queue before RunStartUp and release it right after ShowInState. A test should hold the queue, post once, dispatch and see nothing run. After release, schedule_ should have been called twice, once by Post and once by Release, and the next Dispatch should run the action.